Several parts of the code base each carry their own copy of "trim blanks and control characters" and "parse a whole signed decimal integer". The copies have drifted, and they share a bug. A value like "+-5" is meant to be rejected, and a config-file comment says so, but it is accepted as -5. In the LRC parser this means a tag such as [offset:+-5] quietly sets the offset. I want one shared definition of each behaviour, used everywhere, that rejects "+-5" and "++5". Trimming and ordinary integer parsing must behave exactly as they do now.

The LRC handle file has, among others, three private helpers in its anonymous namespace. IsBlank treats any byte at or below 0x20 as blank. TrimView strips those bytes from both ends of a string_view. ParseSignedInt drops one leading '+', returns nullopt if the rest is empty or starts with another '+', and otherwise needs std::from_chars to consume the whole value into an int32_t. TrimView trims the whole input in Parse, each lyric line's text when it is flushed, a metadata tag's value, and the text in SplitWords. ParseSignedInt turns the offset tag's value into m_info.Offset.

The bug is in ParseSignedInt's second check. After one '+' is removed, it only looks for a second '+'. It never looks for a '-'. So "+-5" becomes "-5", from_chars accepts it, and the offset is set to -5. The offset-file code has the same logic inside its own IsInteger. The XML config reader's ParseInt32 has it too, and its comment says "+-5" is not an integer while the code accepts it. Three hand-copied versions have the same defect, which is the real reason to stop copying them.

The shared text module already has AsciiLower and similar helpers, so it is the natural home. I'll add TrimBlank and ParseInt32 there. The sign rule becomes: after a leading '+' is removed, reject the result if it is empty or starts with '+' or '-'. A bare "-5" still goes straight to from_chars, which accepts it. ParseInt32 does not trim. The lyric call site already passes a trimmed value, and the offset-file caller can wrap its value in TrimBlank itself. I could have fixed only the one-line check in each local copy. That would leave three definitions free to drift again, so I'd rather delete them.

In this file, that means including the shared header and removing IsBlank, TrimView, ParseSignedInt and the <charconv> include. Every TrimView call becomes text::TrimBlank, and the offset branch calls text::ParseInt32. TrimBlank uses the same at-or-below-0x20 test at both ends, so line text, tag values and the early size check in Parse should all behave as before. I still need to confirm that nothing else in this file uses the character-level IsBlank before removing it. IsDigit and AsciiLowerByte stay. The same swap applies to the offset file, the XML config reader and the lyric-name helpers, each of which has its own trim or parse copy.

Edge cases:
- "+" and "" are still rejected.
- "-" fails in from_chars.
- A value out of range gets result_out_of_range from from_chars and is rejected, as before.
- "5x" fails the full-consumption check.
- The only behaviour change is that "+-5" is now rejected, for lyric offsets, offset-file detection and config integers alike. An LRC file carrying [offset:+-5] now keeps its previous offset.

Tests should pin down the following:
- ParseInt32 returns 5 for "+5" and -20 for "-20".
- It returns nullopt for "", "+", "+-5", "++5", "5x" and a value just past the 32-bit range.
- TrimBlank strips tabs, CR and NUL at both ends but keeps interior spaces.
- At the lyric level, [offset:+500] still sets Offset to 500, [offset:+-5] leaves it untouched, and [ti:  Name  ] still yields a trimmed title.